The sources use mixed formatting. Some braced initializers have a space before the brace and some do not. Long expressions sometimes break after a binary operator and sometimes before it. Wrapped calls are aligned under the opening parenthesis in some places and indented in others. Includes are not always in sorted order. The code should follow one consistent formatter style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, the label-building code is formatted in an older style. The SheetLabel initializer has no space before its brace. The "does not fit" error message breaks after a `+` at each line end, so those operators trail the lines. The LabelSheetFile::create call wraps its arguments under the opening parenthesis. Elsewhere in the project the same kinds of constructs look different: include blocks are out of order and stray blank lines appear. That inconsistency probably comes from having no agreed formatter configuration. I want a single style applied everywhere: a space before braced initializers, binary operators leading the continuation lines, and long calls broken right after the parenthesis with a fixed indent.

I am not hand-editing individual spots. I am reformatting every affected file in one sweep so the style holds throughout. The danger is a formatting pass that accidentally changes meaning. So I check that the message text, including the ternary between the two opening phrases, still concatenates to the same string. I also check that the argument order to create is unchanged. No new test is needed. The existing build and tests should pass as they are, and rerunning the formatter should leave the files untouched.